The English-word filter in isEnglish works, but its character check is convoluted: it scans each word twice and treats surrogates in a roundabout way. I want one clear rule for which characters disqualify a word, with exactly the same results as today, so the check is easier to read and maintain.

Right now isEnglish requires at least one ASCII letter and a size of at most LongestAsked. It then runs two none_of passes. The first rejects any character below a space, or at 0x2E80 and above unless it is a surrogate. The second rejects surrogates outright. The exemption in the first pass is undone by the second, so the split adds nothing. Surrogates occupy 0xD800–0xDFFF, which is entirely above 0x2E80, so "below space or at least 0x2E80" already covers them in one comparison.

I can merge the two passes without changing any result. Characters from the CJK blocks, surrogate halves (and so anything outside the BMP, such as emoji), and code units above the surrogate range are all rejected, just as before. Accented Latin below 0x2E80 still passes. I'll update the comment to say that surrogates are among the excluded range. Tests should cover these cases:
- a plain ASCII word is accepted, and so is an accented Latin word;
- a word with a control character is rejected;
- a word with CJK text is rejected;
- a word with an emoji (a surrogate pair) is rejected;
- a word longer than LongestAsked is rejected.